A Codabar symbol that sits alone on its rows, with no other marks beside it, can go unread. A row that crosses only a dense symbol can add up to less than the row threshold, so the search treats it as plain. Those rows are then neither decoded nor counted in the content extent, and the station crops the symbol away. Such rows should count as content, so the symbol is read and falls inside the reported extent.

Today `Search` treats a row as content only when `row.ContentSum` exceeds `context.RowThreshold`, clamped at zero. The content sum counts only the bytes that end inside a run, weighted by their background bits. A byte of solid ink adds 0, and a byte that ends at an edge adds nothing. A row whose only marks are a tightly printed symbol can therefore stay at or below 800 even though it crosses many bars. That row then misses `measure.ContentRow`, `CloseLastRun` and `AddPixels`. So the reading and the first/last content rows and left margin all lose the symbol.

I don't want to lower the threshold or reweight the sum. That would turn noisy rows into content and move every measurement that depends on the sum. Instead I'll add a second test: a row with at least 16 closed runs, which is eight bars and fewer than the shortest symbol any slot can read, is content whatever its sum. I'll put both tests in one helper, keeping the clamp on negative thresholds, and call it where the old comparison stood. The test should draw a single Codabar symbol on a blank page and first assert that a row through it has a content sum of at most 800. It should then check that the symbol decodes and that FirstContentRow, LastContentRow and LeftMargin enclose it.